When a bug report zip cannot be made, the result line shows the failure reason only in the log's mixed French/English text. The failure should instead be worded in the player's language. That covers an invalid report folder and a failure of the zip programs. The log should still keep both languages and the system's words.

Today zip_report returns a FileError built from kBadReportFolderError for a bad folder name. When zip_dir fails, it builds "zip : échec / failed (<reason>)" from kZipFailedError. The zip job then recovers the bare reason by stripping that prefix and the closing parenthesis off the text. That is fragile, and it yields only a plain string, not something that can be worded per language. The error type now carries a `said` alongside its text, so I'll use fixed_error for the folder case. Its text becomes "dossier invalide / invalid folder", and its said holds the French and English. This replaces the old constant, which can go from the header.

For the zip failure I keep the log text as before and pass zip_dir's own `said` through as the third field. That way the job reads error.said directly, with no string surgery. I should check that zip_dir's failure really fills `said`. A test should pin three things: the bad-folder text, the zip-failure text, and that the result carries the reason alone rather than the prefixed text.